When a world first loads, the heap grows by roughly 5 KiB per chunk of the startup window, mostly for light and upload arrays. Every fresh page of that growth faults in one at a time on the loading threads, so the load pays for page faults that the idle time during window, renderer and shader startup could have absorbed. The load should find its heap memory already resident. On platforms where that cannot be done, nothing should break. The behaviour needs a test showing that allocations after the room is handed back come with their pages in.

The slot arena already prefaults its blocks on a background thread with MADV_POPULATE_WRITE. That helper is file-local to the arena code, though, and the general heap gets no such help. The load's light and upload arrays come from glibc malloc. Our settings keep the mmap threshold at 32 MiB and the trim threshold at 128 MiB, so blocks below the threshold come from the heap and return to it. If I malloc a room in 16 MiB blocks, fault their whole interior pages in on a thread, and free them just before the load, glibc keeps that memory and hands it out to the same thread's next allocations, already resident. I move the madvise helper into memory_reuse as fault_in_pages so the arena and the new room can share it. I also cap the room at a maximum size, because the trim threshold would otherwise give the memory back.

There are edge cases. malloc may fail partway, which simply leaves a smaller room. Thread creation can throw std::system_error, and then the room stays but faults in lazily. release must join the thread before freeing, and it must be safe to call twice, so it clears blocks_. Renderer distances the renderer rejects produce zero bytes instead of an exception. Non-glibc builds are a no-op.

The test builds a 32 MiB room and releases it twice. It then mallocs 24 one-MiB pieces and checks with mincore that each piece is resident without touching it. It skips outside glibc/Linux and under ASan or TSan, whose allocators are not glibc's heap.